Every conversion run converts one file at a time, even on machines with many cores, so large batches take far longer than they need to. Users want to convert several files at once, to choose how many in the settings dialog, and to set it on the command line with `--jobs N`. The choice has to survive restarts. On first start it should default to one file per processor core, capped at a sensible maximum. Existing settings files that lack the value must still load without error, and hand-edited values that are out of range must be brought back into range.

Today the settings store holds a fixed, ordered run of values. LoadSettings reads them in sequence, and the test MissingIntegerStopsLoadingAtThatValue pins the rule that a missing integer stops the load at that point and reports an error. FirstStartWritesEveryDefault lists every key the first start writes, from ActivePage through OpenFolderOp, Top, Left, Width and on. There is no notion of how many files a run may convert at once, so adding one means a new key, a new TAppSettings field, and defaults for both the bare struct and the first-start path.

The key decision is how the new count is read. If I put it in the ordered sequence, every store written before this feature would count as damaged: loading would stop and surface an error, and the user would lose the values that follow it. So I read ParallelJobs after the ordered block has succeeded, on its own. If it is missing or unreadable, I fall back to DefaultParallelJobs(). If it is present, I pass it through ClampParallelJobs into 1..kMaxParallelJobs, with the maximum at 16. I do not trust whatever the caller's TAppSettings held before loading: a value of 7 left in the window must not leak through, and the stored value or the default wins. A bare TAppSettings keeps ParallelJobs at 1, so code that builds one by hand stays sequential. DefaultAppSettings sets it to one per core, and that is what first start writes.

There are a few edge cases. std::thread::hardware_concurrency may return 0, and clamping turns that into 1, which matches the old behaviour. Hand-typed values like -3, 0, 17 or 1000 land on the nearest bound. The dialog spin box gets the same range and also clamps on LoadFrom, so an odd in-memory value cannot break it. The CLI rejects out-of-range or non-numeric `--jobs` values outright rather than clamping, because a typo on the command line deserves an error. The key also has to be written in WriteFirstStartDefaults and SaveSettings, and copied in CopyDefaultOptions. Whether the conversion runner actually honours the count is a separate piece to check.

In the tests, I extend the first-start expectation with ParallelJobs equal to DefaultParallelJobs(), placed after OpenFolderOp to match the write order. A new test covers the rest:
- It writes a store, strips the key with raw QSettings, and loads with a pre-set app value of 7. The load must have no error and must yield the default.
- It loops a table of stored values to loaded values covering both bounds and beyond: -3, 0, 1, 2, 15, 16, 17 and 1000.
- It saves 5 and checks that 5 comes back.
- It asserts that the default itself lies within 1..16.